The `run_auto_clean_now` command still answers "run_auto_clean_now is not available yet", so the app cannot start a manual auto-clean even though auto-clean settings can already be saved. It should start a run and answer `true` once the run is under way. The run's result, including a failed one, should be recorded in the monitor settings as a manual run with the bytes it freed. The command-table test should expect this too. It currently claims that no monitor settings file is written, which will no longer be true once a run records itself.

Right now `run_run_auto_clean_now` returns `not_available`. The table test in this file pins that error next to the other unfinished bodies. The table also lists `delete_snapshots` in the "not available yet" group, even though its expected answer is a real success result. It belongs with the working commands, so I'll move it up beside `run_auto_clean_now`. After the test loop, the test asserts that `monitor_config.json` does not exist. That assertion was a way of proving the refused `set_*` calls stored nothing.

The command will return the result of `spawn_auto_clean(monitor_host(app), AutoCleanTrigger::Manual)`. That answer only says whether a run started. It does not say whether the run succeeded. In this test's environment there is no home folder, as the earlier "Could not find USERPROFILE directory" case shows. So the run starts, the answer is `{"ok":true,"value":true}`, and the run then fails. Even a failed run records itself in the monitor settings, so the file now exists.

The "stored nothing" check therefore has to move from the file's absence to its contents. I'll parse `monitor_config.json` and check four things. `lastAutoCleanTrigger` should be "manual" and `lastAutoCleanBytes` should be 0. `autoCleanEnabled` should be false and `keepPaths` should be an empty array. The last two are the fields the refused settings calls would otherwise have changed. This keeps the original intent, which is that refused calls persist nothing, while allowing for the run's record.

The run happens in the background, so the file might be read before the record lands. I need to check that the invoke harness waits for outstanding work before the test reads the file, and add a wait if it does not. The end-to-end hostile-path test waits for the `auto-clean-finished` event. This table test has nothing like that yet.